In the de Hoog inversion, each point t builds its own quotient-difference table, one table at a time. The columns of a table shrink by two entries per step, so the vectorized kernels run with lanes increasingly empty toward the end of every table. When there are many tables of the same length, which is the usual case with one per t, this wastes a lot of the divider's throughput. I want several same-length tables computed together so the lanes stay full. The result for each series must match the single-table path bit for bit, including out-of-range divisors and degenerate zero divisors.

Today `qd_coefficients(a, d, work)` takes a `std::vector` and assigns `d`. It builds the table column by column in the split real/imaginary buffers of `QdWork`. First it fills `pr`/`pi` with the series, then alternates a difference step that produces the e column with `next_column`, which forms q' = q·e/e_prev, and swaps `qr`/`pr` after each round. The q column loses an entry every half-step (`len_q = n - 2r`), so near the end of a table the wide kernels process only a few elements. A single table cannot fill those lanes however it is vectorized, because the tail is inherently short.

The tables per t all have the same length when no table splits on non-finite values. So the right axis to vectorize across is the tables, not the elements within one table. I plan to interleave four tables. Element k of table j goes in lane 4k + j, so one `Wide` load picks up element k of all four and every lane stays busy down to the last column. The alternative of padding the single-table kernels would not help, because the shrinkage is a property of the algorithm.

To keep the four-table result identical to the scalar one, each lane must do exactly the scalar operations in the same order. The multiply is written as std::complex multiplies it (ar·nr − ai·ni, ar·ni + ai·nr). The division uses the one-division form only where `den` lies strictly between `kDenLow` and `kDenHigh`. If any lane falls outside that range, including den zero or non-finite, I redo just those lanes with `quotient()` on the original complex operands, applying the multiply first when there is one. That keeps the 2^±530 scales and degenerate zero divisors matching, and a NaN den fails the comparison and goes to the scalar path too. The difference step is a straight add, e[k] = q[k+1] − q[k] + e[k+1], computed in place upward with a stride of four lanes. As in the scalar loop, I write `d[2r-1]` and `d[2r]` from lane j of the zeroth q and e elements, then break at r == m before the next q column.

The callers want raw pointers: `DehoogInversion::supply` now takes a pointer and a count, and tables will be gathered from batch buffers. So I also add a pointer overload `qd_coefficients(const Complex*, size, Complex*, work)`, fill `d` with zeros in place, and have the vector overload resize and delegate to it. The four-table version takes `std::array` of four input pointers and four output pointers, with `size` shared. It does not handle size parity itself; the header documents size as odd. When n == 0 it only sets d[j][0]. `QdWork` is reused with four times the lanes. Only `er`/`ei` need zeroing, because the first column overwrites q and `pr`/`pi` are filled from the inputs.

Beyond this file, the header needs declarations for both overloads. The inversion code probably needs to group tables of equal length into fours and fall back to the single-table path for the remainder. I still need to check how that grouping interacts with tables that split on non-finite values.

A test should pin down the bit-for-bit claim directly. It runs random series of many odd sizes and mixes scales across lanes (1, 2^530, 2^-530, 1e-3), so some lanes take the scalar fallback while their neighbours do not. It zeroes a middle coefficient in some series to produce non-finite entries. It prefills the outputs with garbage to prove every entry gets written, then compares each table's output with `same_bits` against `qd_coefficients(a[j])`.